Today, while an address is still unconfirmed, registering it again replaces the pending account's name and password. A confirmation code mailed earlier then confirms whatever was registered last, not what the code was sent for. So whoever registers an address that is not theirs can decide the password its owner later signs in with. Each registration should keep its own name, password and code until one of them is confirmed. Separately, unconfirmed accounts, expired codes and long-idle sessions currently stay in the database indefinitely, and there should be a way to clear them out.

At present the query layer models an unconfirmed account as one row in accounts. Registering again calls update_unverified_account, which overwrites its name and password hash. Confirming goes through mark_verified, which only flips the verified flag, and set_password changes the hash on its own. Codes live in the codes table with one live code per account and purpose. That means a "verify" code belongs to the account and not to a particular registration. Whichever password happens to sit on the row when the code is typed is the one that gets confirmed.

I'm adding a separate registrations table. Each row carries a name, a password hash, a code hash, an expiry and a try count, and is exposed as RegistrationRow. New rows go in through add_registration, which takes a NewRegistration, and registrations_of returns them ordered by id, oldest first. Confirmation becomes one call, confirm_account. It writes the chosen registration's name and hash onto the account, sets verified, and deletes every registration of that account, so the losing ones cannot confirm later. I'm replacing set_password and mark_verified with this single call rather than leaving both in place. Two separate calls leave room for a caller to mark the account verified without copying the right credentials. Reset codes stay in codes, since a reset is tied to an account that already exists. renew_registration_code covers a resend that targets an existing registration. A wrong code goes to count_registration_tries, which charges every registration of the account. That way someone typing guesses cannot get a fresh budget per registration. The matching loop in the accounts code then skips rows that are expired or have used up their tries. delete_account also has to clear registrations.

For housekeeping I'm adding delete_unconfirmed_accounts(before). It removes accounts that are unverified, were created before `before`, and have no registration whose expiry is at or after `before`. I'm assuming such accounts never had a session and so hold no records, so only their codes, registrations and the account row go. That assumption still needs a check against where sessions are created. delete_idle_sessions drops sessions whose last_used_at is older than the bound, and delete_expired_codes removes codes with expires_at at or before now. I still need to look at where these get scheduled, and at whether update_unverified_account has any callers left.

Tests should show that two registrations of one address each confirm only their own password with their own code. After confirming, the other registrations are gone and their codes no longer work. A single wrong code raises tries on every registration. The boundaries should be pinned down too. An unconfirmed account with a registration expiring exactly at `before` survives. A code expiring exactly at now is deleted, and a session last used exactly at the bound stays.